The embedded DIB reader, which handles bitmaps inside records and icons, parses the bitmap info header on its own. It has its own field offsets, compression codes, default 16- and 32-bit channel masks, rules for where bit-field masks sit, where the colour table starts, and row padding. The BMP file reader now reads the same header through shared code. Two copies of this knowledge can drift apart, so a fix made in one would silently miss the other. I want the embedded path to use the same understanding of the header as the file reader, with its accept/reject decisions and decoded pixels unchanged.

Today `ReadDibLayout` reads the header straight out of the record by fixed offsets. The size comes from offset 0, width and height from 4 and 8, depth from 14, compression from 16 and the colour count from 32. It keeps two private constants for "uncompressed" and "bit fields". It fills in 0x7C00/0x03E0/0x001F for 16-bit pixels and the 8-8-8-8 layout for 32-bit pixels. For bit fields it reads the masks at 40, 44 and 48, and the alpha mask at 52 only when the header is at least 56 bytes. It moves the colour table 12 bytes along when the masks follow a bare 40-byte header, and works out the row stride with its own round-up-to-32-bits formula. The file reader has been reworked to get all of this from a shared parsed header and shared constants, so the embedded reader is now the odd one out.

I want to parse once with `ParseInfoHeader` and decide everything from that struct. The depth/compression check moves into a small `Decodable` helper. It accepts 1, 4, 8 and 24 bits only uncompressed, and 16 and 32 bits uncompressed or with bit fields. Mask choice moves into `MasksOf`. It returns the header's own masks for bit fields, the shared 5-5-5 constants for 16 bits, the fixed 32-bit layout for 32 bits, and zeros for palette depths and 24 bits, as before. The table position comes from the header's `TableOffset()`, and the stride from the shared `RowBytes`. I could tidy the existing switch and offset reads in place, but that keeps the duplication, which is the whole problem.

The order of checks changes slightly. Now an undecodable depth or compression is refused before the dimensions are looked at. Both paths end in `std::nullopt`, so callers see no difference. The minimum size check uses the shared 40-byte constant rather than a literal. That still refuses the 12-byte core form here, and I want that, because this path never handled it. Height handling stays local. The `topDown` flag applies only outside icon form, icon heights are halved, and width and height must both lie in 1..maxSide.

The palette loop also moves to a new three-byte read, `U24`, on the record bytes. It reads blue, green, red in that order into 0x00RRGGBB, and I OR in an opaque alpha. That gives the same value `qRgb` built from the three separate byte reads. `SourceInDibRows` should read height through the shared offset constant instead of the literal 8.

What I still need to check is that the shared parser does what the old inline code did for the layouts that reach this path. For bit fields it must put the masks at 40/44/48 for a 40-byte header and also inside 52-byte and longer headers. It must fill the alpha mask only for headers of 56 bytes or more. `TableOffset()` must add the 12 bytes only when bit-field masks trail a bare 40-byte header. If the shared parser reads a 52-byte header's alpha differently, embedded decoding would change, so I'll verify rather than assume.

Tests should pin the behaviour that matters. A 4-colour palette should decode to exact RGB values, which catches any byte-order slip in `U24`. A 16-bit uncompressed DIB should decode with 5-5-5 masks, and a 32-bit one with its alpha honoured. A 16-bit bit-field DIB after a 40-byte header should have its palette offset and `infoSize` 12 bytes further on. Bit-field headers of 52 and 56 bytes should differ only in alpha. An RLE or 24-bit bit-field header should be refused. An icon-form DIB should have its height halved and never be treated as top-down. `SourceInDibRows` should leave the source rectangle alone for a negative height and flip it otherwise.